When a serial device goes away mid-session, the user sees different wording depending on which sign shows up first. If a read fails first, the message is whatever error text the serial port reports. If the hang-up is seen first, the message says the device "was hung up." The same event should always produce the same message, "<device> was hung up.", so users and scripts can recognise it.

Today TApdComPort has two routes into lineBroke. The QSerialPort errorOccurred handler reacts only to ResourceError. It queues lineBroke with the port's errorString(), which is whatever text Qt or the OS gives back. On Unix, the hangUpWatch_ timer polls the handle for POLLHUP, POLLERR or POLLNVAL and passes its own "%1 was hung up." text built from target().device. Whichever path fires first closes the port, and the isOpen() guard drops the second. So the text in failed() depends on a race between the read failing and the hang-up showing, not on what actually happened. I could map errorString() onto friendlier text, but the platform wording varies and carries nothing the user needs beyond "the device is gone".

So lineBroke loses its parameter and always emits the hung-up message built from target().device. Both callers become plain calls. The queued invocation from errorOccurred stays queued, so the port is still never closed from inside its own signal. The header declaration changes to match, with a short comment. Any other caller of lineBroke(reason) probably needs a look, though it is private. A test should pull the device away, for example by ending a pty-backed simulator. It should then check that failed() fires exactly once with "<device> was hung up." whether the ResourceError path or the poll path wins, and that nothing is emitted if the port was already closed.